Fotoschliff now picks its own JPEG coding for each crop: progressive or not, chroma resolution, quantisation tables. Some users need the plain coding instead (baseline, 4:2:0, standard tables), for example for older viewers or predictable output. There is no way to ask for it. The preferences dialog should offer this as an option. The choice should be remembered across sessions, take effect only on "OK", and be switched off again by "Standardeinstellungen".

The preferences dialog (Form2) only writes the settings record, and that record has no field for a coding preference. Rather than widen the record format, I'll keep the flag in the configuration file through QSettings under a "Kodierung/einfach" key. Two free functions, einfacheKodierungGewuenscht and einfacheKodierungMerken, wrap that key. Form2 gets a checkbox chkEinfacheKodierung placed below Check2. Form_Load fills it from the stored value. Command5_Click clears it like the other defaults. Command3_Click stores it just before m_datenLaden runs, so the main window sees the new value when it takes over the record. Cancel (Command4) and closing the dialog leave the stored value alone, which matches the dialog's rule that edits live only in the controls until "OK". The main window's state then has to expose the flag, probably as vorgaben().einfacheKodierung, and feed it into the coding choice; that wiring still needs a look.

The dialog test should start from the flag switched off. It then opens the dialog three times. First it ticks the box and cancels: nothing is stored. Next it ticks the box and presses OK: the flag is stored and taken over. Finally it presses the defaults button and then OK: the box is unticked and the flag goes back to off. After each round it checks both the stored flag and f.stand().vorgaben().einfacheKodierung.